The visual sensor tests, the sensor benchmark and the malformed-input tests all use "HELIOS" as our own team name in sample see messages and in calls to VisualSensor::parse. That is the name of a well-known third-party team, not ours, and it makes the fixtures read as if they came from that team. Please switch every such use to our own team name, "VORNFC". Each test must keep checking the same thing: an exact, case-sensitive match, rejection of longer names and of shorter prefixes, and the malformed-quote cases.

In the visual sensor test file, the team name is held in the OUR_TEAM constant, "HELIOS". The table-driven PlayerNamesAndTeams test writes that name directly into its message strings. So do the opponent-name learning test and the illegal-values test. The benchmark that builds a full see message and the malformed-input tests also hard-code "HELIOS", both inside the messages and as the team argument to VisualSensor::parse. The name appears as a literal in many places, so changing only the constant would leave those literals classifying our players as opponents.

The fix is a plain rename to "VORNFC" in every place at once. I could rebuild the case strings from OUR_TEAM instead. That would clutter the brace-initialised Case table, and the literals make each case readable on its own. Keeping literals means the constant and the strings must agree, and I will check that by reading through them.

The PlayerNamesAndTeams boundary cases need the most care because they are defined relative to our name. "HELIOSX" becomes "VORNFCX", still one character longer than ours. "HELIO" becomes "VORNF", still a proper prefix. "helios" becomes "vornfc", still differing only in case. These must keep their expected kind of 2 with the same uniform number. Otherwise they would no longer test the exact-match rule.

The other cases keep the same expected results under the new name. The bare name maps to kind 1 with unknown uniform. Uniform 12 gives kind 1 and -1. An unclosed quote gives kind 4. The unquoted VORNFC 7 still counts as ours with number 7. The opponent-learning test still expects "first" as the learned opponent name, with one unknown opponent and one opponent. In the illegal-values test, teammates() should still hold one entry only when the case is marked as kept.

In the benchmark, the 11 teammates are built with the new name. Its closing check that teammates() and opponents() each hold 11 then only passes if the parse argument matches the messages, so both must change together. The fuzz-style run_all_parsers, the well-formed see sample and the garbage-nesting list just need consistent strings. The null-text test only needs a valid team argument.

After the edit I will search the project for any remaining "HELIOS" or "helios", including docs and other fixtures, since leftovers would probably fail quietly. The tests themselves pin down the behaviour, and the whole suite passing with no expectation changed confirms the rename kept the meaning.